The sources no longer follow one line-width rule. Some lines in this file, and in the tests, configuration code and logging header alongside it, run past the width the rest of the project keeps to, while other statements are wrapped earlier than they need to be. I want the code reflowed to a single consistent width so it reads the same everywhere and later diffs stay small. Behaviour must not change.

In this file, three statements run past the narrower width. The first is the DebugLog call in FixURLParameters that reports a missing slash before the query. The second is the parameter list of ShellMoveFile. The third is the "Start string not found" DebugLog in copyStringBetween. Only the third is a single long line today. The fix is to break them at argument boundaries and align the continuation under the opening parenthesis. For ShellMoveFile, that means moving renameOnCollision onto the next line with movedTo. The format strings stay whole here, because each still fits on its own line, so the logged text is unchanged. Where a string literal would not fit elsewhere, as in the Prefs_Lock message, splitting it into adjacent literals keeps the runtime string identical.

I prefer running the project's formatter over hand-editing a few lines. Applying the same rule everywhere is the point, and it also explains why some calls in the tests get joined instead of split, and why the trailing comments in the debug-category header are realigned. Nothing semantic moves: no signatures, conditions or messages change. There is no new behaviour for a test to pin down, so the existing tests for ShellMoveFile and the other helpers should pass as they are. A formatting check in the build would probably be the right guard against drift.